Text can only be drawn straight onto a pixel buffer in one of three fixed layouts: 32-bit XRGB, 16-bit 565 or 16-bit 555. Display surfaces can be created in other 16- and 32-bit layouts, with channels in different positions, of different widths, or with alpha or spare bits. Text on those surfaces comes out with the wrong colours or is not handled at all. The text drawer should accept any 16- or 32-bit layout described by its red, green and blue channel masks. It should keep all non-colour bits untouched and give the same results as today for the three layouts it already handles.

Today the glyph blender, BlendPixel, switches on the target's PixelFormat enum. For Xrgb8888 it unpacks a 32-bit word, blends each channel and keeps the top byte. Every other value is treated as 16-bit: 565 when the format is Rgb565, otherwise 555 with bit 0x8000 kept. Each call receives the whole target and repeats the format test for every covered pixel. Any layout outside those three has nowhere to go. An unknown 16-bit format silently becomes 555 and is decoded with the wrong shifts.

I could add more enum values, but that turns into a growing switch, and it still can't describe what a surface actually reports, which is its channel masks. So the target will describe itself with red, green and blue masks plus bits per pixel, and the enum goes away. From each mask I find the channel's shift and width once, up front. Read widens a channel to 8 bits and Write narrows it back. I build one writer per DrawString rather than per pixel so that this mask analysis happens once. The existing rounding blend stays as it is and is only renamed to BlendChannel, so it doesn't clash with the writer's Blend.

Widening has to keep full scale at 255. For channels narrower than 8 bits I repeat the value's bits until at least 8 are filled, then drop the extra low bits. For 5 bits that gives (v<<3)|(v>>2) and for 6 bits (v<<2)|(v>>4), which is exactly the old 565/555 expansion. For channels wider than 8 bits I take the top 8. Write truncates, or shifts up for wide channels, which matches the old >>3 and >>2 packing. So the three existing layouts should come out identical.

Edge cases: a zero mask means a missing channel. It reads as 0 and writes nothing, and the shift scan must not loop forever, so I return early when the mask is empty. Bits outside all three masks, such as alpha, the 555 top bit or an X byte, are kept by AND-ing with the complement of the masks. For 16-bit pixels the upper half of that complement doesn't matter because the value is loaded from a uint16_t and stored back truncated. Only 16 and 32 bits per pixel are supported, and DrawString returns early for anything else, including a null pixel pointer. I'm not adding 24-bit here. Clipping and the underline loop stay the same apart from calling the writer.

Other code has to follow. PixelTarget needs the mask and bit-depth fields in place of its format field. The memory-image path in SysFont must fill in masks for its XRGB scratch buffer instead of setting the format. The surface path should take its masks from the surface's pixel format. The old TextSurface hook is going away in favour of drawing on DDImage surfaces, and that part needs its own look so the masks and pitch it passes are right.

Tests should pin down several things. Drawing onto a surface with padded pitch and canary bytes around it must not touch the canaries. Non-colour bits must survive. Results on 565, 555 and X8R8G8B8 must match the earlier expansion rules. A layout with reordered channels, such as BGR, must place ink in the right channels. Full-coverage ink must hit exact channel maxima.